For designs that combine several statistics into one trial test, the closing report still speaks only of the first statistic. The success sentence reads "the first statistic is", and the fixed-rate closing lists each statistic's power but never the power of the combination. The report should state the combination's power wherever that power is the figure that decides the design.

Right now writeSuccess always writes " the first statistic is " before the estimated power, whatever that estimate belongs to. ClosingValues is gaining an ofCombination flag, and I will branch the wording on it. The caller fills the estimate with the combination's power and sets the flag, so the sentence has to name the right thing. I am keeping the fixed width of the power and the trailing ". Since the standard   " text as they are, so positional reports for ordinary designs stay byte for byte the same.

writeFixedRateClosing takes its statistics as a span and currently prints one power line per statistic. I will add an optional PowerEstimate pointer that defaults to nullptr, so existing callers compile unchanged. When the pointer is set, I print one extra line after the per-statistic lines: " the combination of statistics:  power =", then the power, three blanks, and "s.d. = " with the standard error. That mirrors the combination line in the under-null block, which uses "type-I error =". A test should check two things: that a design without a combination produces output identical to before, and that a design with one gets the new wording in both places.